Exporting from the folder to a local destination is slower than it should be. For each chunk the export reads and decrypts, then writes that data to the local file, and only then starts reading the next one. So the disk write and the read-and-decrypt never happen at the same time. I want reading and decrypting the next chunk to run while the previous chunk is still being written. Large exports should finish sooner. Write failures must still show the same write-error alert naming the destination path, and the partial copy must still be given up.

Today `moveExportChunk` takes the single buffer from `chunkBuffer()`. It fills the buffer through `readChunk` from `cur_.folderFile` at offset `cur_.bytes`, and then calls `writeFull` on `cur_.localFd` synchronously. Only after the write returns does it add the bytes to `cur_.bytes` and `copiedBytes_` and schedule the next step. A write failure is handled on the spot: it builds the destination path, logs it, calls `discardCurrent` and `dropHead`, and raises the `alertWriteErrorHeading` system alert. The controller therefore spends each chunk first decrypting and then waiting on the local disk, and the two never overlap.

I plan to move the local write onto its own serial dispatch queue, created lazily on first use. Only one write may be in flight at a time, and I track it with a small shared record holding a semaphore and an errno. With two buffers taking turns, a single in-flight write is enough. Each step flips `bufferTurn_` and reads into the other buffer. It then waits for the previous write, which used the buffer just left, and only then hands the new buffer to the writer. When the turn comes back to a buffer, the write that used it two steps earlier has already been waited on, so the reader never overwrites data that is still being written. Import keeps using buffer 0 and its own synchronous path. I am not changing import here.

I considered other ways. Writing asynchronously on the controller's own queue would gain nothing. An unbounded stream of async writes would need a buffer per chunk and would report errors arbitrarily late. The single pending write with a blocking wait bounds memory at two chunks. The wait itself should usually be short, because the write has had a whole read-and-decrypt to finish. The record is held by a `shared_ptr` captured in the block, so it stays alive even if the controller drops its reference early.

Errors now surface one step later. A failed write is noticed when the next chunk is about to be written, or in `finishExportFile` for the last chunk. Both places go through a shared `failExportWrite` that keeps the old logging, discard, dropHead and alert behaviour. `finishExportFile` has to wait before it closes the folder file and goes on, or the last chunk could be lost or its error missed. `discardCurrent` must also wait before `closeFd`, for any path that gives up a file, such as a read error or a stop. Otherwise the fd could be closed, or even reused, while the writer still uses it, and the buffer could be reused as well. If `writeFull` fails without setting errno, I record `EIO` so a failure is never read as success. Once the write is stored on the writer queue, `cur_.bytes` and the progress counters advance before the write completes. That only affects progress reporting, and a file whose write then fails is discarded anyway.

The header needs the two-element buffer array, the turn index, the pending-write record, the writer queue pointer, and the new declarations. `chunkBuffer` takes an index, and the import caller passes 0. `platform::DispatchSemaphore` needs `signal` and `wait`, and `DispatchQueue::serial` must exist. I still need to check both against the platform layer.

A test should export a file spanning several chunks, including a final partial chunk, and compare the bytes exactly, since alternating buffers could mix up data. It should force a write failure, for example on a full or read-only destination, both mid-file and on the last chunk. Each case should get the write-error alert with the right path and leave no temporary copy. Cancelling during a large export should also finish cleanly, with no write touching a closed descriptor.